The PDF tests that read our generated files back are slow. They open each file with poppler to check its text, glyph boxes, outline, fonts or rendered pixels. Every file we write is PDF/A and carries an output-intent ICC profile, and poppler builds colour transforms from that profile for each page it shows. None of the checks depend on that colour work, because our pages draw in device colours, yet it takes most of the time spent reading a sheet's text back. Test suites that open many sheets feel this heavily. We want these readers to run faster, and every assertion should keep meaning the same thing.

Right now each test in this file that inspects an output opens it with poppler::document::load_from_file(ziel.string()). That covers the outline and links test, the author test, the layout test page, the copies/page-range loop, the label-sheet loop and the landscape check. The same call also appears in the table output test, the canvas test, the East Asian and SDB end-to-end tests, the pixel and word-box helpers, and inside testsupport's pdfSeitenTexte and pdfKapitelTitel. Every one of these files goes through platform::checkPdfA3b first or is otherwise PDF/A, so each has an /OutputIntents entry in its catalogue. Poppler honours that entry per page it shows, and that accounts for most of the read-back time.

I could make the generator skip the output intent when writing for tests, but that would weaken checkPdfA3b, and the files would no longer be the ones we ship. Switching colour management off globally in poppler does not look possible through the cpp API. What the tests actually need is a reader that ignores the intent. The simplest way is to load the file into memory and make the /OutputIntents key unrecognisable before poppler parses it. The replacement name has to be the same length, so xref offsets stay valid and poppler does not fall into reconstruction. Overwriting the final character with 'X' meets that. I will load the edited buffer with load_from_data on a poppler::byte_array.

This belongs in testsupport/PdfText.h as an inline openPdf(path). It returns a unique_ptr, or null when the file cannot be opened or read, which matches what the existing callers already expect: they all ASSERT_TRUE(pdf) or test for null. pdfSeitenTexte and pdfKapitelTitel in the same header should use it as well. Once that exists, this file only needs the include and a swap of each load call for testsupport::openPdf(ziel). The other test files and helpers get the same treatment, including the openPoppler wrapper, which can simply forward to it.

There are edge cases to think through. The key can appear more than once, for example after incremental updates, so I will replace every occurrence and not only the first. The search moves past each match, so it never loops. If a key sits inside a compressed object stream, the byte edit will not reach it. That is probably not how our writer stores the catalogue, but the only cost would be lost speed, not correctness. A name such as /OutputIntentsFoo would also be changed, which is harmless. An empty file yields an empty buffer, and poppler should return null for it. I also need to make sure the byte_array stays alive long enough. load_from_data is documented to take the data, but I should confirm that poppler copies or swaps the buffer before the local variable goes out of scope.

The checks themselves must not change. Page counts, text, author, outline, font lists, page rects and rendered pixels should all come out exactly as they do today. Colour-sensitive helpers such as farbFlaeche need a look, since they compare rendered colours against thresholds. Because the pages draw in device colours, dropping the intent should not move those values, but those tests will confirm it.

The test suite already covers this change, since each converted test still has to pass with identical expectations. Running them before and after should show the time dropping without any assertion shifting. It would also be worth adding a small test of openPdf itself: a missing path should give null, and a PDF/A file should still open with its page count intact.